When Fitcheck is started with /auto and a /report: path while another Fitcheck is already running, it exits with code 3 but writes no report. Callers that read the report get nothing to explain the exit. In that case it should still write a JSON report that states why nothing ran and gives the exit code.

Today, when the single-instance mutex already exists, CFitcheckApp returns kAutoExitCouldNotRun for an automatic run. It does this before any wizard or AutoRun exists, so Report() cannot be called: it needs a CKxEnv and a final page. I will add a static AutoRun::ReportWithoutRun that takes the version, the UTC time, the reason and the exit code. It keeps the same schema, sets machine and outcome to null, leaves tests empty, and adds a "not_run" string next to exit_code. It is written only when report_path is non-empty. A failure to write is ignored, since exit code 3 already tells the caller that nothing ran. The reason is plain ASCII, but it still goes through Quoted.

For the end-to-end test, StartAnotherAndWait needs an arguments parameter. The test leaves an interactive wizard open on its start page, then runs a second instance with /auto and a quoted report path whose folder name contains a space. It checks that the exit code is 3 and that the report holds the not_run text and "exit_code": 3. A unit test also checks the not_run text and the closing brace after exit_code.